The window's playlist computes each entry's name on its own: a local file's basename, otherwise the raw text made valid UTF-8. Media-control titles use different rules, so the same item can read differently in two places. Items should carry one readable name that every view shows.

Right now send_view calls display_name for every item each time it sends names. display_name turns local URIs back into paths with g_filename_from_uri, takes g_filename_display_basename, and otherwise falls back to g_utf8_make_valid on item.text. The media-control side had its own display_title that also unescaped the last URI segment, so a remote URL showed up raw in the window but tidied up there. The cause is the naming logic being duplicated in each consumer. Since items now come from the collection code, I work out the name once when the item is built and have the view just g_strdup it. That is cheaper per refresh, and the two views can't drift apart again.

The names array is null-terminated, so if any item's name were null, g_strdup would return null and the list would end early. Every item therefore needs a non-null, valid UTF-8 name, which is worth checking where items get filled. Freeing the name also has to happen in item_clear. A test should cover three cases: a local file whose name isn't UTF-8, an http URL with escapes, and standard input. Each should give a readable non-null name, and the view should carry exactly item_count names.